The calculator takes too long to put its window on screen. Before the first paint it builds parts the user may never see, such as the history panel even when the history is hidden, and it starts the hand-over server that lets the converter pass work to it. The window should appear as quickly as possible. Anything the first frame does not need should wait until later or until it is actually used. The frame-client code is also duplicated between the calculator and the converter, and both programs should share a single copy from the common UI kit.

Right now CMainFrame's constructor does everything in one pass. It creates the actions and the client, adjusts the size, loads the functions, restores the history, and then createHistoryPanel builds a HistoryPanel whether or not the dock is visible. It wires up the reuse, insert, clear and leave callbacks and fills the panel with every history entry. The header exposes historyPanel() as a const getter that returns the pointer built at that point. Startup cost grows with the size of the history even when the dock stays hidden.

I plan to build the panel lazily. historyPanel() becomes a non-const accessor that creates the panel on first call, sets it as the dock's widget and connects the callbacks. createHistoryPanel calls it only when kept.historyShown is set, and otherwise when the dock's visibilityChanged signal reports it visible. historyToggled also calls it first, because it reads historyPanel_->sizeHint() to work out how much room to add. The history listener has to tolerate a null historyPanel_. Until the panel exists it skips updating, and the panel loads all entries when it is built. Any caller that used the old const getter needs a second look, because it now gets a panel created on demand instead of a stored pointer.

For the hand-over server I am adding a deferredStart option to FrameOptions, so the server waits until the window has been painted once. It stays off by default, which leaves the current behaviour in place for tests and embedders. The server startup moves into a listen() method alongside the rest of the startup code in frame_startup.cpp. The converter gets the same option, and its version also defers the data-file index and the startup messages. FrameClient moves into the UI kit under the ui namespace, so both frames inherit ui::FrameClient::Delegate and hold ui::FrameClient pointers.

Tests should cover four things. With the history hidden at startup, no panel exists until the dock is shown. Showing the dock, or toggling history on, creates the panel exactly once and fills it with the current entries. Evaluations made before the panel exists do not crash. With deferredStart set, the server is not listening until after the first paint.